ShadeColor spells out the colour formula for each blend rule (Darker, MoreBlue, MoreRed) on its own, while the segment painter has its own per-level colour helper. The two can drift apart, so a colour asked for directly might not match what a shaded segment actually paints. There should be one definition of the colour of each shade level for each rule, used by both.

Right now ShadeColor clamps the shade to 0..255, rounds with +0.5, and then builds the colour inline for each rule: grey 255 - s for Darker, blue s for MoreBlue, red s for MoreRed. The anonymous-namespace LevelColor template already encodes "the colour of a shade level s 0..255 for each rule", so the painter probably reads its colours from there. Two copies of the same mapping are a maintenance hazard. I want ShadeColor to keep its clamping and rounding, since LevelColor takes an already-rounded int, and to hand the result to LevelColor<rule>. The switch stays, because it maps the runtime Blend onto the compile-time template argument. The trailing return 0 also stays for values outside the enum.

LevelColor is declared after ShadeColor in the file, so ShadeColor cannot call it where it sits now. I'll move ShadeColor, and the SegmentPainter constructor next to it, below the anonymous namespace instead of forward-declaring the template. That keeps the file in one order with no extra declaration. I won't turn LevelColor into a runtime-branching function, because the template exists to avoid a branch per pixel. A test should check that, for every rule, ShadeColor returns the LevelColor value at the clamped and rounded level, including shades below 0 and above 255 and values at the .5 rounding boundary.